The export dialog and its model take the instrument as a plain int. That lets any integer in, and it loses the meaning wherever the value travels. Both should take the project's instrument type instead, matching the instrument selection dialog. Unknown values must still get the same "Unknown Instrument [n]" warning and result 2.

Right now CExportDlg::OpenExportDialog and its constructor take an int instrument and pass it straight to ExportDialogModel::CheckBeforeOpening. That function range-checks it against 0 and kInstrumentCount. Callers pass bare literals like 2 or 5, which say nothing about which instrument they mean. The catalogue header already provides InstrumentType, IsKnownInstrument and ToInt. So I'll change the dialog's signatures, the model's constructor, CheckBeforeOpening, Instrument() and the member to InstrumentType. The dialog's header needs to include the catalogue header.

Out-of-range values can still arrive through a cast, so the check stays. It now goes through IsKnownInstrument, and ToInt formats the number so the message text stays the same. CSelectInstrumentDlg should switch too, defaulting to kKolva3, so its selection can feed the export dialog without a conversion. Callers elsewhere probably need updating and still need a look. Tests should check that a cast value 7 still yields 2 with the warning, that kWid7 and kDyk2 behave as 2 and 5 did, and that Escape leaves the selection at kKolva3.